When the syntax configuration changes, a buffer that is already in the middle of setting a new schema can end up with the wrong one. The parser waits for its thread to stop while switching schemas, and messages are handled during that wait. A second configuration notification that arrives then is handled inside the first. The first then finishes by setting its older schema over the newer one. The buffer should always end with the schema the configuration currently gives its file, and listeners should hear about each change in order.

Today OnLexConfigNotification handles the notification in one pass. It switches on dwCode: it either sets the passed schema, clears it, reapplies the schema for the file and reparses, or changes the theme. Then it calls Publish. The trouble is that m_pParser->SetTextSchema blocks until the parser's thread stops, and messages sent to this thread get pumped during that wait. A nested notification runs the whole handler inside the outer one. It sets the newer schema and publishes. Then the outer call resumes and sets its own, now stale, schema on top.

I don't want to queue the payload of the inner notification. The schema pointer it carries in lParam may be gone by the time the outer call returns. Instead I'll guard the handler with m_bApplyingConfig. A nested call only sets m_bConfigChangedMeanwhile and returns. After the outer work finishes, a loop keeps treating the pending change as a full klvEditConfigLoaded. That asks the config manager for the file's current schema, so the newest one stands. The loop has to check m_bSyntaxColoring again, since coloring could be turned off during a wait. It must also clear both flags at the end. The switch moves into ApplyConfigNotification, which returns FALSE wherever it used to return early. Publish then runs only when something actually changed, as before. The header needs the new members and a declaration, plus a comment on why.

The test needs a fake parser that runs a hook inside SetTextSchema. The hook changes what the config serves for ".c" and fires an inner notification. I'll cover an outer schema reload (code 10) with an inner full load (code 12), and the reverse order. The expected log should show the outer schema set, parsed and published. Then the newer schema should be set, parsed and published as a load. The parser should end holding the newer schema.